Printing the month's bills from the bill run screen puts every tenant's 缴费通知单 on an A4 page of its own. A bill is short, so most of each sheet is wasted and a large run uses a lot of paper. We want the option on that screen to print two bills to a sheet, one above the other, with a line to cut along. Nothing on the bills themselves should change: they keep the same text and the same count. Printing one bill per page stays the default.

Right now paintMonthlyBills walks billedTenants(). For each tenant it asks the bill renderer for pageCount(device) and calls paintPage(painter, page). It calls device.newPage() before every page except the very first. So every bill is laid out against a full A4 page and begins on a fresh sheet. The screen's printBills passes only the path, the month and a progress callback to writeMonthlyBillsPdf.

My plan is a perSheet count, defaulting to 1. It gives each bill a "place": the sheet's full width and 1/perSheet of its height, at the sheet's dpi. The renderer lays the bill out against that place, so its page count reflects the shorter area. For each page I translate the painter down to the right slot and clip to the place. I call newPage only when the slot wraps back to 0. A dashed cut line goes under every slot but the last. A bill that is too long simply carries on into the next place, so nothing gets cropped away. This only works if paintPage accepts the device to lay out against, and that overload needs a look. Scaling the whole page down by half would squash the fonts, which is why I'm not doing that.

On the screen, a 每张纸两份 checkbox next to the print button picks 2 or 1. For the test, the existing run prints 3 bills on 3 pages. Then it ticks the checkbox and prints again. The second run should report the same message, "已打印 3 份缴费通知单。", and give identical text from pdftotext. It should come out on 2 pages, which I count by the form feeds.